The text alignment and line-break enums are defined inline in the UILabel header behind an include guard macro, so any other class that needs them has to copy them or pull in the label header. They should come from one shared graphics-layer header that every text-drawing class can use.

Right now the UILabel header defines NSTextAlignment and NSLineBreakMode itself, wrapped in a SORVANE_TEXT_ENUMS_DEFINED guard. That guard exists so that some other header can carry an identical copy without a redefinition error. Two hand-kept copies can drift apart: a new case or a different ordinal in one of them would quietly change behaviour depending on which header a file includes first. The values, NSTextAlignmentLeft = 0 through NSTextAlignmentNatural = 4, and the line-break modes counting up from NSLineBreakByWordWrapping = 0, belong with paragraph styling in the graphics layer. I'm going to include platform/graphics/NSParagraphStyle.h and drop the local block.

The shared header has to keep exactly the same enumerator names and numeric values, or code that stores or compares them changes meaning. I still need to check whether any other header relies on the guard macro. If one does, its copy should go as well so it does not collide with the shared definitions. A test should confirm that the label header compiles when included on its own, and that the enum values are unchanged.